When a required game table cannot be opened, the log only says the open failed. That is also the reason a player is shown, for instance when a received play-by-e-mail turn is refused. The message should name the file and say whether it is missing or is a folder, so the player knows what to fix.

Today FailMissingTable takes no arguments. It logs kOpenFailedLine, tears the game down and exits with code 1. OpenTable and the other table loaders (sea edges, AI data, auto events) know the path but cannot pass it on. The flags loader and the matrix loader log their own generic failure line. The last line in the log is therefore something like "open failed", which says nothing about which file failed or why. That line is what a player ends up reading.

I'll give FailMissingTable the path and add LogUnopenedTable for loaders that exit through their own route, such as LoadFlags. Rather than thread a refusal reason back through cCsvReader and ReadTextFile, I'll reopen the file with OpenGameFile, using kTextFileBudget and asking for the refusal. If the reopen succeeds, nothing is logged. kMissing and kFolder each get a named ERROR line. Other refusals (a link, or a file over its budget) are probably already logged by the reader, so I add nothing for them. A test should cover a missing table, a table path that is a folder, and a link or oversized file, checking that the new ERROR line appears only in the first two.